Two rasteriser routines, coverBand and coverSmall, each carry their own hand-written copy of the same "ceiling of a non-negative coordinate" step, used to find the first pixel centre inside a span. One is written inline with a comment, the other as a local lambda. They should share a single definition so the two cannot drift apart and the intent is stated once. This is a cleanup on hot paths, so behaviour and speed must not change, and no library call may be introduced.

Today coverBand clamps `left` and `right` against 0 and `t.width - 1.0`, bails out unless `left <= right`, and then computes `xa` by truncating `left` and bumping it by one when the truncation is below the value. In other words, it takes a ceiling that is valid because `left` is at least 0. coverSmall does the same for `left` and `top` through a local lambda `ceilOf`, while `xb` and `yb` come from plain truncation. The logic is identical but written twice. The comments are also the same, and the inline one in coverBand is easy to miss.

I'll lift the lambda into a free inline helper near `coverRow`, with the same body: cast to int, add one if `i < v`. The name and comment will say that it only works for values of at least 0 and that it avoids a library call. I'm not switching to `std::ceil`. That would add a call on the hot path and a double-to-int conversion anyway. Both call sites already guarantee non-negative inputs through the `std::max(..., 0.0)` clamps and the `<=` checks, which also reject NaN. Integral inputs stay unchanged, since `i < v` is false. In coverBand I'll fold the declarations of `xa` and `xb` into one line and note that truncation is floor because `right >= 0`. In coverSmall I'll reword the comment to cover all four values.

Results must be bit-for-bit the same. A test should pin spans whose edges fall exactly on a pixel centre, just above and just below one, and at 0. The covered pixel ranges should match what the code produces now, for both the band and the small-shape paths.